In a year with a single retirement deduction (from 1 March 2016), the R/A explanation still only knows the old separate limits A, B and C. Those limits are 0 in such a year, so the explanation is empty or wrong. It should instead explain the one-deduction rule: the rate on the income, the yearly cap, and the room left for the R/A. A monthly screen's figures should be shown as annual amounts so the reader can check them against the yearly cap.

ExplainRA takes the package kind and the result, and probably builds its lines from RALimitA, RALimitB, RALimitC and NonRetirementIncome. In a one-deduction year the package leaves all of those at 0 and fills RetirementIncome and RetirementLimit instead. The current explanation therefore has nothing true to say.

ExplainRA cannot tell which regime applies from the result alone, so I pass the TaxYear in and branch on year.Retirement. In a one-deduction year, LineA and LineC stay empty and a separate sequence of OneDeduction lines is filled. I keep them separate so that existing callers of the three-limit lines are not changed. The period figures are scaled to the year, which is 12 for a monthly screen. That lets the cap read as a plain annual amount, "at most R 350 000 a year", rather than a twelfth of it.

The test builds the 2016 year with the rule swapped to 27.5 % and a cap of R 350 000. It uses a monthly result: income 40 000, limit 11 000, and 2 500 from each of employee and employer. It checks that there are five lines and pins two of them. The limit line reads 27.5 % of R 480 000.00 = R 132 000.00 with the yearly cap. The R/A line reads R 132 000.00 - R 60 000.00 = R 72 000.00. This pins the scaling, the sum of both contributions, the percent formatting and the thousands separators. Every caller of ExplainRA then needs the year passed in, and those call sites still need a look.